The dialog description types and the functions that build them use the word "spec". That is confusing, because the structures hold concrete geometry: caption, position, size, styles, font and a list of controls with coordinates. "Spec" suggests a requirement or an abstract description, not a placed layout. Every dialog builder, every variable and every test that reads these structures should use a name that says they describe a layout. The values must stay exactly the same and the dialogs must behave the same. Only the naming changes, so that readers of the dialog code and its tests are not misled.

Right now `commandWindowSpec` builds a `DialogSpec`. It sets the caption "Codeloom", the position 663,132, the size 126x182, the window and extended styles, ten push buttons made from the `kButtons` rows, and two etched separators. It returns the result, and `runCommandWindow` passes it to `platform.runModalDialog`. The class dialog and the template options dialog follow the same pattern: `classDialogSpec` and `templateOptionsDialogSpec` fill a local `spec`, and helpers such as `label` and `textBox` return `ControlSpec`. Everything these builders produce is fixed coordinates and styles, so "layout" names them more honestly than "spec".

I plan a pure rename. `DialogSpec` becomes `DialogLayout` and `ControlSpec` becomes `ControlLayout`. Each builder moves to the `...Layout` form, for example `commandWindowLayout`, `classDialogLayout` and `templateOptionsDialogLayout`. The local variable `spec` becomes `layout` throughout, so the new type name and the variable read the same way. I am not adding a type alias for the old names. A half-migrated vocabulary is exactly the confusion I want to remove, and the callers are few enough to update all at once.

The rename has to reach the header that declares the structures, probably the platform interface where `runModalDialog` takes the layout. It must also reach every builder's declaration, and the tests that call the builders and format controls through `describe`. I still need to check whether any platform backend refers to the old names.

No numbers, strings or style flags may change, including "Line2" and the separator widths of 114 and 115. The existing layout tests already pin every field and every control's id, text, position and size. So they only need the new names. Once they compile and pass unchanged, that shows nothing but the naming moved.